The ternary that picks a control kind in PageBuilder::control is wrapped so that its continuation lines are pushed far to the right and overrun the line width the rest of the file follows. Reformat it so it reads cleanly and matches the project's formatting, with no change in behaviour.

PageBuilder::control looks up the name with app::ControlSchema::find. When a spec exists, it takes spec->kind. Otherwise it falls back to app::ControlKind::Label for names that start with "Label" and to app::ControlKind::Edit for everything else. The logic is right. The trouble is layout: the expression hangs off the declaration of `kind`, so the nested conditional's continuation lines are indented to line up under the first question mark, and the Label/Edit branches end up very long. I break the line after the `=` and indent the whole expression one level, which brings the alignment back within a normal width. This is probably what the formatter produces.

I am not changing the logic. Moving the fallback into a helper is an option, but it would be more than the goal needs, and the selected kind must stay exactly the same. Nothing else depends on this layout. The existing tests for control creation, covering known specs, unknown "Label…" names and unknown other names, still apply and need no new cases.